The VCA and MIXER modules redo their per-sample setup on every tick. The VCA re-reads each envelope parameter and rewrites its own BYPASS word. The MIXER recounts its active channels and re-reads every volume and bypass, even though these rarely change while a patch plays. This setup runs for every sample of every module, so a large patch wastes much of the audio thread's time. I want a steady VCA or MIXER to skip this repeated work. An edit from the editor, the reader or a remote connection must still take effect from the next sample, and the output must stay bit-for-bit the same as today.

Today `VCA::compute` does several things on every sample. It returns 0 if `in` is unconnected. It then assigns `bypass` from whether `gate_in` is connected, and either outputs 1.0 or reads `attack`, `peak`, `decay`, `sustain`, `release` and `invert` to run the envelope against `in.read_or` and `gate_in.read_or`. `MIXER::compute` clamps `channel_count` to `max_channels` and outputs 0 when power is off or there are no channels. It then loops twice: once to count connected channels whose bypass is not 1.0, and once to sum `src / active * volume`, scaled by 1.5 when two or more channels are active. Almost none of this depends on the sample. It depends only on parameters and connections.

The project is getting a global change counter. Parameter writes and slot connect or clear operations announce a change, and a module compares the counter with the value it last saw. I'll give both modules a `derive` step that runs when the count has moved. The constructors initialise the seen value one behind the current count, so the first sample always derives. A per-parameter comparison cache, like the one the biquad used to keep, would still cost a load and compare per field on every sample. One counter check is cheaper, and it also covers connections.

The VCA needs care on one point. Its own `bypass = ...` assignment is a parameter write, so with the counter in place it would announce a change on every sample and defeat every module's cache. That write has to become a quiet store. The behaviour the comment describes must stay: BYPASS follows the GATE connection every sample, so a value written from outside lasts only until the next sample. In the fast path, when both input and gate are connected, I clear `bypass` quietly if it is set, then run the envelope on the cached pointers and parameters. The unconnected and bypassed cases keep reading live values, as they do now. I'll pull the envelope into its own inline function taking the input, gate, invert flag and the five times, so both paths share one body, with the gate-high and release branches unchanged.

For the MIXER, `derive` builds a compact list of active sources and their volumes, skipping null sources and bypassed channels, and leaves it empty when power is off. Bit-exactness is the main trap. The old code divides by the count, and replacing that with a multiplication by a reciprocal only gives identical floats when the count is a power of two. So I keep the reciprocal only in that case. The single-channel case falls in it, with a reciprocal of 1 and no 1.5 factor. Counts like 3 keep the real division. The association order stays (load / n) * volume * 1.5, summed in channel order. With no active channels the output is 0, as before.

Cached volumes and bypasses are only safe if every external write to them announces a change. The `volumes` and `bypasses` arrays need to be parameters that announce on write, which still needs a look. The VCF and VCO are getting the same treatment, and any other module that stores into its own parameters while computing needs the same quiet-store discipline.

A test should tick a loaded patch plus one module of every kind, let it settle, and then assert that thousands of further ticks leave the change count untouched. That catches any self-announcing write, such as the VCA's bypass. I'd also want MIXER output compared bit-exactly against the old formula with three channels and with two or four, and a check that changing a volume or attack mid-stream takes effect on the very next sample.